Looking up a code's text in a tag's code list is slower than it should be. Every lookup rebuilds the whole list as a fresh string and scans it from the start. This happens for each rendered value, each maker-note sub-value and each Canon custom function. The lists are fixed program text, so the same work repeats again and again. I want lookups to use lists that are read once, while the answers stay exactly what `LookupCode` returns today. That includes the broken lists we keep as written, such as a missing comma or an entry without a colon.

Today `LookupCode` takes the list as a string_view. On every call it builds ",list," and ",key:" as new strings, then does a `find` over the whole list and cuts the text up to the next comma. `RenderValue` passes its codes straight through. The Canon helpers pass raw `const char*` lists, and `lastRowCodes` hands back the row's codes as a string_view. Nothing is kept between calls, so a hot loop over many tags pays for two allocations and a full scan each time.

My plan is a small code-list type that can be built implicitly from text, so existing callers and tests that pass literals still compile. It parses the text once into (key, text) pairs. These are string_views into its own copy of the text, sorted by key with a stable sort. Only the first entry for each key is kept, so the first occurrence still wins, as `find` did. A lookup trims the key and then does a `lower_bound`. The parsed data sits behind a shared_ptr. That makes copying rows cheap, and the views stay valid because the owning string never moves when the list is copied. An empty text keeps no data, so `Lookup` returns empty and `text()` returns a static empty string. I prefer this to a std::map or a cache keyed by the list pointer: a sorted vector of views is compact, it needs no second copy of each key, and each list owns its own parse.

The parse must follow the old search exactly. An entry splits at its first colon. With "6:Fine10:2 Mpixel" missing its comma, key "6" still gives "Fine10:2 Mpixel" and key "10" finds nothing, as before. An entry with no colon, like "0=Normal", has no key. Entry keys are not trimmed, but the looked-up key is, and the blank after a colon is kept. The empty key matches ":none". A looked-up key that holds a comma or colon could match across entries in the old search, so for those keys I fall back to the old text search on the stored text.

Elsewhere, `TTagEntry::Codes` becomes this type, `RenderValue` takes it by const reference, and `lastRowCodes` returns a reference, with a static empty list as the fallback. The Canon sub-value tables get their lists parsed once into static arrays, indexed alongside the rows. The note about broken lists in the maker-note file should stop naming `LookupCode`. I still need to check that `<algorithm>` is reachable for the sort, unique and lower_bound calls.

A test should go through `LookupCode` with odd lists. It should pin down: first entry wins, the missing-comma run-on, a colon-less entry, a kept leading blank, an untrimmed entry key, the empty key, and keys containing a colon or comma.